The version history needs to hard-link and rename files the same way parking does. That means honouring the same test replacements and treating a link failure from a file system without hard links (including EIO from some network mounts) the same way. Today only parking's internals can do this.

Parking currently keeps its link and rename calls behind swappable function pointers, Link and Rename, that tests replace. It also decides whether a link error means "no hard links here" with NoHardLinks, which counts EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV and EIO. NoHardLinks sits in an anonymous namespace, and the pointers are only reachable from parking's own file. The history code would otherwise call linkat and renameat directly and classify errors its own way. That would escape the test hooks that simulate link-less file systems, and it would drift from parking's list.

I'll declare LinkForKeeping, RenameForKeeping and NoHardLinks in the header and move NoHardLinks out of the anonymous namespace. The two wrappers load the current pointer and call it; the link wrapper passes flags 0. Copying the error list into the history code would be simpler but would diverge. The history call sites still need a look so they use these wrappers. A test should install a failing link via SetParkingLinkForTesting, probably returning EIO, and check that the history falls back just as parking does.